UTF-8 validity checks are implemented more than once. The ssh code has its own check built on converting and comparing the text, and the zip path code compares a converted copy as well. I want one public, direct well-formedness check in the platform layer that everyone shares. That keeps the rule consistent and avoids building throwaway copies.

Today the ssh namespace exports `is_valid_utf8`, which calls `platform::to_valid_utf8` and compares the result with the input. `add_walked` does the same comparison inline. Meanwhile the platform text code already has an `is_valid_utf8` inside its anonymous namespace that walks the bytes with `decode_one` and stops at the first `invalid_sequence`. That is the natural single definition, so I'll move it out of the anonymous namespace, declare it in the platform header next to `to_valid_utf8`, and delete the ssh copy and its declaration. Callers then use `platform::is_valid_utf8`: `ssh_error_text`, `last_ssh_error_message`, `run_command`'s stdout check, and the zip walker.

The two checks must agree exactly. Input is valid precisely when `to_valid_utf8` leaves it unchanged. The existing broken-sequence cases (overlong, beyond U+10FFFF, etc.) are the right place to pin that: for each case, assert `is_valid_utf8(in)` equals `in == out`.